The heard-clock recognition-time test repeats the start-a-private-server, fail-in-CI, skip-elsewhere boilerplate that other sound-server tests probably repeat too. That rule should be defined once, so every such test handles it the same way. Separately, the roughly 8 ms negative lean of the errors on PulseAudio is unexplained and looks like a bug. It needs a comment saying why it is expected.

Right now the test calls server.start() itself. When that fails, it checks testing::servicesRequired() and either FAILs or GTEST_SKIPs, building the message from soundServerKind(). I want that decision to live in the shared test helpers as startForTheTest, so that tests cannot drift apart on CI behaviour. The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Inside a helper they end the helper, not the test body. So each caller has to check IsSkipped() || HasFailure() right after the call and return. A helper that throws or aborts would avoid that check, but it would fight gtest's model, and the explicit early return is easy to read. The helper header also needs to include gtest now.

While I am in this test, I want to document the negative error bias. PulseAudio's null sink renders ahead by its latency and gives the monitor each block at render time. The stream clock, correctly for a real card, counts a sample as heard only once that latency has passed. So errors lean about 8 ms negative. The comment goes next to the error computation, and the assertions stay as they are.